Easy and strong computer players go bankrupt on payments from the mail field, the casino and a wrong answer on the question field, even when they could have raised the money. They should first cash in their deposit, insurances or stages, so they do not drop out of games they could survive.

Right now each of these spots calls p.Pay directly. In MailField a negative card.money is paid at once. Casino does the same with a negative result. QuestionField tries p.Pay(m_doc.knowledgeBonus) inside an else-if. If Pay fails, GoBankrupt follows, and nothing is liquidated first. The engine gets a RaiseFunds(amount) for the current player. It acts only for easy and strong computers and does nothing for people and normal computers. So the fix is to call it just before each payment and leave the existing Pay/GoBankrupt check unchanged. For the two signed amounts I negate after widening to long long, so a very negative value cannot overflow int. In QuestionField I restructure the else-if into an else block: raise, pay or go bankrupt, then add to ignorancePot. The order of the pot update stays the same as before.

The same call goes into the shop visit fee and DisasterStrike elsewhere. Tests should pin down three things. A strong computer short on cash survives a negative mail card by selling assets. A normal computer still goes bankrupt. Positive amounts never trigger any liquidation.